Adding a single word to a vocabulary is slow for large vocabularies. Each add gathers every existing word's identifier again just to choose a fresh one. Adding many words in a row should stay fast. New identifiers must still never repeat one a word already has.

Today `addWord` without an identifier builds a `lexi::CreationIdentifierMaker` from `m_allWords` and the clock on every call. That probably walks all the words to collect the identifiers made here. So a run of single adds costs time proportional to the vocabulary size each time, and grows quadratically overall. I want the set of taken identifiers kept on the `Lexicarta`. It should be built lazily, like `m_tagIndex` and the other derived data, and reset in `dropDerivedData`. A static `nextNotIn` on the maker can take that set and draw random bits under the day bits until it finds a free value.

The set must stay current wherever identifiers appear: `adopt`, `addPrepared`'s appended words, and `wordStoredFormChanged`, since a word may take another identifier. While the set is not built, inserting does nothing. Removals and replaced identifiers are left in the set. That only over-excludes, which is harmless with so many random values per day. The day computation should move into a shared helper. A test should check that `nextNotIn` avoids a taken identifier and keeps its day.